Several tunnel test fixtures open with the same three-step reset of the shared KavriStore: wipe every key, point RuRules at the source resources directory, and seed the rules. Keeping this copied across files invites drift. One shared reset should serve all of them.

Today SelfHealTest::SetUp walks store().snapshot() and calls removeObject on each key. It then calls RuRules::setResourcesDirectory with KAVRI_SOURCE_DIR plus "resources" and calls RuRules::ensureSeeded before handing KavriStore::shared() to rig.prepareStore. ProviderTest, StallWatchdogTest and HeartbeatThroughEngine repeat those exact wipe, resources and seed lines. If the seeding path or order ever changes, every copy has to be edited by hand. I will move the sequence into a support helper, test::freshSharedStore, which clears and reseeds the shared store and returns it. Each SetUp then becomes one call passed straight into prepareStore, and the per-fixture overrides still go in as the second argument.

I am keeping the reset as an explicit call in each SetUp. A common base fixture would also remove the copies, but it would couple fixtures that have different TearDown needs. The order has to stay wipe, then resources, then seed, then prepareStore. The ru_rules include moves out of these test files. The existing tests should still pass unchanged, which confirms each one starts from the same clean state as before.